The estimate workbook's cover shows the wrong amounts for tax mode 3. Today every mode other than "computed" falls back to the tax taken from the tax lines. The window and the print take the tax-included total fSouKin for mode 3 instead. The export should give the same without-tax amount, tax and total as those two, for every tax mode.

Right now coverAmountsOf builds a model::HeaderTaxFields by hand from the export's own HeaderTaxFigures. It keeps Computed as Computed and turns every other mode into NotComputed, so mode 3 loses the fSouKin route. The struct also has no fSouKin field, so it could not feed that route anyway. My plan is to make HeaderTaxFigures an alias for model::HeaderTaxFields, so the export carries the same fields as the window and the print. The reader then calls model::headerTaxFieldsOf on TblKen instead of its own headerTaxFiguresOf.

After that, coverAmountsOf just calls model::taxFiguresOf. If that returns nothing, which should be a mode it does not know, I copy the figures, set NotComputed and take the tax lines' total. That way the cover always has numbers.

The test fixtures have to switch to the new field order. The tests should pin down modes 1 and 2 as before and add a mode 3 case that takes the tax-included fSouKin total.